The camera control window (Form3) needs its image capture to finish without blocking. Today the window calls the capture and waits for a yes/no answer, so the FTP fetch from the main window holds everything up until it ends. The window should start the capture and be told of the result when it arrives.

Today Form3 takes a capture callable that returns a bool. The main window passes `[this] { return FTPDownLd(); }`, so the FTP download has to finish inside the call. The main window's polling is moving to a callback style: FTPDownLd now takes a completion function, the old busy flag is replaced by a poller object, and command checks are guarded against stale steps. That means Form3's capture has to take a `done(bool)` continuation instead of returning a value. Keeping a bool return with a nested wait is the other option the code offers, but it would bring back the blocking wait that the other changes remove.

In this test file the two fakes change to call `done(true)` instead of returning. The one that counts captures still increments `m_captures` before it reports, so the existing assertions keep their meaning. Each fake reports at once, which keeps the tests synchronous. A later test could hold `done` back to cover a capture that is still in flight.